The GL renderer needs tighter guarantees in three areas. Specular highlights should add the expected share of the light on a polygon whichever side of it faces the viewer. A mirroring transform, such as a negative scale, must not flip which side of a front-only polygon is visible, whether the clump is drawn in the shared batch or on its own, and this must hold frame after frame. A view that cannot be drawn, such as a NaN view window, should make the scene render report failure without drawing anything, and shapes flattened to zero thickness should draw nothing.

The directional-light test sets a 0.2 scene ambient and adds two clumps. The first faces the camera and the second has its back towards us, and both get a surface of 1, 0.5, 0, so they have no specular share. The test then checks diffuse lighting and the ambient-only level of 26 once the light is switched off. Nothing exercises the specular term, and nothing checks whether a highlight is computed the same way for a face seen from behind. Because `last` is overwritten by the second `addClump`, I keep the first polygon in a `facing` pointer. That lets me give both polygons a specular share of 0.5 later in the same test.

For the highlight case I point the light straight down the view axis, set it to white, switch it back on and give both surfaces 0.5 specular. At the two sample pixels, kW/2 − 4 and kW/2 + 4, the red channel should sit strictly between 89 + 90 and 89 + 135. I use a band rather than an exact value because the exact highlight depends on the shading math and rounding. What I want to pin down is that the highlight shows up with the same rough size on both sides, not that it is byte-exact.

Mirroring is the case I expect to go wrong. A scale of −1 on x reverses the winding of every triangle. If the renderer decides front and back from winding, or from a normal it doesn't recompute with the determinant in mind, a `RW_DRAW_FRONT` polygon gets culled after mirroring. There are probably two paths: clumps baked into the shared batch, and clumps drawn alone once `RW_HINT_BATCHED` is removed. I test one clump on each path with the same scratch-matrix mirror, which moves each to the other side of the screen. I render three frames because the batch is probably cached. A bug that only shows after the first rebuild, or only on a reused batch, would slip past a single render.

For degenerate shapes, I scale a clump to zero in y, render, and expect the background at the centre. This is mostly about not emitting garbage or NaN geometry from a collapsed normal. For degenerate views, the public setters refuse bad window sizes, so I need the private record to write NaN into `camera->ww`. That is why the test includes the private header instead of the public one, and `<cmath>` for `std::nanf`.

With the bad view in place I want the frame lifecycle to stay sound. Beginning the camera update and clearing the viewport should still succeed, `rwRenderScene` should return false, and ending the update should succeed. The pixel should remain background, so a failed frame leaves a cleared image rather than half-drawn or undefined output. Begin and end returning true matters because callers pair them, and a failure inside render shouldn't leave the camera stuck mid-update.

The renderer itself probably needs matching work. It needs handedness-aware front-face handling on both draw paths, a check that rejects non-finite or zero view parameters before building the projection, and care with zero-area shapes. I still need to check exactly where each of these lives before writing it.